The ranking benchmark's limit for refreshing every card's classification does not do the same work as the refresh. It leaves out reading the rows. It writes every card, not only the cards whose classification changes. It writes an unrelated column with made-up values. So the refresh ratio against the goal of 2 says little about how close the refresh is to the cheapest possible path. The program also always exits successfully, even when a goal is missed, and gives no usage help. I want a fair limit for the refresh, an exit status that reflects the goals, and a short usage text.

Today BM_Refresh_SingleRowUpdates gets its keys, untimed, from kAllCards, which selects every CARD_ID in descending order. It prepares "update RGS_CARD set KIDS = ? where CARD_ID = ?" and then, timed, opens a write, binds key % 5 for each card, executes, and commits. BM_RefreshAllClassifications does much more than that. It reads the register's rows, classifies them, and writes back only the cards whose classification actually changes. The limit skips the read entirely and writes a different set of rows with different values. The ratio printed against it compares unlike work: it looks punishing on the read side and flattering on the write side. That makes the goal of 2 meaningless.

I want the limit to be the same work done the plainest way. It should read the same statement whole through the bare client API, then issue one prepared single-row update for each card the refresh would change, with the values the refresh would write, then commit. Classifying itself is left out, because the limit already knows the answers. That is the honest floor: any cost above it is overhead of the refresh's own machinery. I will not try to rebuild the classification inside the benchmark. Beyond being wasteful, it would mix the cost of the rules into the floor.

The list of changed cards has to be computed untimed, on the same fresh copy, before the timed part. This computation probably reads through the data module and may warm its caches. If it does, the limit would start from a state the refresh never sees. So after working out the changes I disconnect and reconnect with the same connection parameters, and FreshRegister needs to expose its params for that. I also need to check that computing the changes leaves no writes behind. If it did, the limit would find different values than the refresh does. Since the annual-list benchmark wants the same refresh limit, the read-and-write limit and the computation of changed cards belong in a shared header rather than in this file. With that, kAllCards is no longer needed here.

The counters change meaning as well. Instead of a single "cards" count, the limit should report the rows it read and the cards it wrote. A reader can then see at a glance that the limit read the whole register but wrote only the changed subset. If nothing changes on a fresh copy, the limit reduces to the read plus an empty commit, which is still a fair floor.

PrintRatio already returns a bool, but main ignores it and returns 0. I will combine both ratios and return 1 when either misses its goal, so a script can rely on the exit status. The reporter side needs to remember failed runs, so that a failed benchmark counts as a missed goal. A benchmark left out by a filter should count as "not measured" rather than failing. I also want a usage text that describes the comparisons and appends the register's own usage, and it should be handled before InitializeRepeated so that asking for help exits cleanly.

To check this, I would run the program and confirm three things. The limit's "cards written" should match the number of cards the refresh actually changes on a fresh copy. "Rows read" should match the refresh statement's row count. The exit status should be nonzero whenever a printed ratio exceeds its goal or a benchmark errors.